When the pool changes, shown results are checked only against the raw pool lists. A suit that uses a piece a new run would no longer visit, such as one since excluded or one beside a new pin, stays listed. Such results should be cleared so the list matches what a fresh search would consider.

OnPoolChanged currently returns early if a calc is running, the model has no results, or there is no document. Otherwise it fills an unordered_set of piece pointers from every PoolList in m_pDoc->m_arrPool and goes through each result suit's m_arrPieces, probably ending the results when a piece is missing. The trouble is that m_arrPool is the raw pool, not the set a run actually visits. A piece that is excluded, or that sits beside a newly pinned piece, can still be in the raw lists, so a stale suit survives the check.

I'll build the set from ReducedPool(m_pDoc->m_arrPool), which I take to be what the search itself walks. Sharing that reduction keeps this check from drifting away from the calc's own rules, so I don't write a second copy of the exclusion and pin logic here. A test should pin a piece, or exclude one used by a shown suit, and check that the results clear. A pool change that leaves the reduced set the same should keep them.